The backup pass test tries to prove that an unchanged file is not copied again by comparing its inode number before and after a second pass. That check is unreliable and leans on filesystem details, so the test should rely only on the engine's own reported outcome.

Today the test records the inode of the destination's folder/Work/a.txt, runs the pass again, and expects the same number. The local inode helper returns 0 when stat fails, so if the file were missing both before and after, the check would still pass. A filesystem can also hand a freed inode number to a replacement file, so an equal number does not prove that nothing was rewritten. On the other hand, a backend that assigns inodes differently could fail the check for no real reason. Either way, it tests storage behaviour rather than the engine's.

The activity entry "0:No change detected, Nothing to backup" already states the outcome that matters, so I keep that expectation and drop the inode comparison. With the comparison gone, the helper has no other user in this file and goes too. I am tidying other engine tests in the same pass, such as removing the unused countActivities helper, but this test only needs to keep asserting the reported activity.